When zrc is installed system-wide rather than run from its build or copied folder, it does not behave like a proper desktop application. It has no window icon and no desktop file association, and it cannot answer simple command-line queries without starting the GUI. Installed use should work like any packaged Linux program.

Right now main goes straight into allowWebViewsAsRoot and constructs QApplication, so every invocation brings up the GUI stack. That includes one that only wants a version or help answer, which may be run without a display. I want a command-line check first. It gets the raw argc/argv and returns a status. A negative status means "carry on to the GUI"; zero or more is the exit code. Doing it before QApplication exists keeps headless use possible. The exact options it answers still need a look in the new helper.

The application also never names its desktop file or sets a window icon. Once installed, a window manager can't match the running window to its launcher, and the taskbar shows a generic icon. I set the desktop file name to cn.zrc.assistant, which has to match the installed .desktop file. I load the icon from the :/icons/zrc-256.png resource, so that image must be added to the resource file.